The window scroll bars and the standalone scroll-bar control each carry their own private copy of the table that turns a Qt slider action into a Win32 SB_ scroll code. The two copies are identical today, but nothing keeps them in step. If one gains or loses a mapping, the WM_HSCROLL/WM_VSCROLL codes that applications receive will differ depending on which kind of scroll bar the user touched. There should be a single mapping that both share, so the two kinds always report the same codes.

In this file, the lambda that Connect attaches to QAbstractSlider::actionTriggered calls a file-local CodeOfAction. That function maps single-step add/sub to SB_LINEDOWN/SB_LINEUP, page-step add/sub to SB_PAGEDOWN/SB_PAGEUP, to-minimum/maximum to SB_TOP/SB_BOTTOM, SliderMove to SB_THUMBTRACK, and anything else to -1. A negative code makes the handler bail out early, and SB_THUMBTRACK sends it into its tracking path. The scroll-bar control's OnAction carries a word-for-word copy of the same switch in its own file. The duplication is the whole problem: both are meant to speak the same Win32 protocol, yet they could silently drift apart.

I'll move the switch out of the anonymous namespace here under a descriptive name, ScrollCodeOfSliderAction. I'll declare it in the shared internal header next to PostKeyInput and PostMouseInput, with a comment saying both kinds of scroll bar report the same codes. Then I'll delete the control's copy and have OnAction call the shared function. I could leave the function inside one file and call across, but it has to be visible through a header either way. I could also make it inline in the header, but the header would then need the Qt slider and Windows SB_ definitions, which it probably lacks; that still needs a look. A plain out-of-namespace definition next to the rest of this file's exported scroll-bar code is the least disruptive.

Behaviour should not change. The -1 for unmapped actions such as SliderNoAction is kept, so both callers still return early on it. The only other work is making sure the control's file includes the header, which it probably already does for the input helpers. A test should feed every QAbstractSlider action through the function and check the exact code for each, including -1 for SliderNoAction. Ideally it also checks that a window bar and a control emit the same code for the same action.